The fixed-point number formatter does not always print a value as its plain decimal text when the value has no more decimals than are asked for, such as amounts with up to two decimals read from files and reports. Every such value, up to the largest ones those files hold, should print exactly as its decimal text. Negative zero should print without a sign.

FormatFixed(value, width, decimals) renders a double with a fixed count of decimals. The existing FixedAndRounded test covers a few hand-picked cases and the half-even behaviour of RoundHalfEven. Nothing checks the common case: a value that already has exactly the shown decimals, like k/100. The cause is probably in how the formatter scales the value and rounds it. A product such as v*100 can land a hair below or above the integer it should be. At large magnitudes, around 1.1e13 where cents are near the limit of double precision, the scaled value can also be off by one unit. Either way the last digit comes out wrong. I want the fix to match what "%.*f" prints, since that rounds the exact binary value correctly. I do not want to tune the epsilon handling.

The test should sweep k from -300000 to 300000 in steps of 37 for 0, 1 and 2 decimals, and compare against snprintf. It should then check a few large two-decimal values near 1.1e13 and 7.0e12, plus small ones like 0.01 and -0.07. Two cases differ from snprintf. -0.0 must give "0.00" rather than "-0.00". Width padding must stay intact: -3.5 at width 7 with one decimal gives "   -3.5". The test needs <cmath> and <cstdio> for pow and snprintf.